The script-interpreter fuzz harness answers message boxes from the input, but it has no answer for the text-entry window, where the game asks the player to type a string. Scripts that open that window therefore get no typed text, so the branches that depend on it go untested. The harness should supply typed answers from the fuzz input, just as it does for boxes. It also has to restore the default afterwards, so that one input's answer source does not leak into the next.

Today the harness installs a lambda through Set_MSGBox_Answer that draws bytes from Text, walking it with Answer_At, and turns each byte into one of three choices. It clears that hook with a null pointer after the run. Text entry now has its own answer hook, declared in script/text_entry.h. The harness doesn't set it, so scripts that open the text-entry window aren't fed anything from the input. I'll install a second lambda with Set_Text_Entry_Answer. It builds the typed string from the same Text bytes, at the same moving Answer_At position, at most 8 characters per prompt. Sharing the cursor with the box answers keeps the input a single stream that both kinds of answers consume.

The cap keeps each typed answer short. The check on Text.empty() avoids a modulo by zero: empty input gives an empty string. Taking Answer_At modulo Text.size() lets it run past the end without reading out of range. The lambda ignores its prompt argument. After the run I reset the hook to nullptr, right beside the box hook, so later inputs start clean. Elsewhere, Reset_Running_Game gains Reset_Text_Entry_Globals, so the entry window's state probably gets cleared between runs too. A test should pin down that a script opening the entry window receives input-derived text, that empty input yields an empty answer, and that the hook is null once the run ends.